In the type-ahead field, typing a code with its leading zero ("05") can complete to a shorter entry such as "5". The selection after completion then gets a negative length. It should select only the untyped tail, and select nothing when no tail is left.

TypeAhead::OnEdited finds a match for the typed text and writes the full entry into the field. It then calls setSelection starting at text.size(), with length full.size() - text.size(). This assumes the completion is never shorter than what was typed. When "05" matches "5", the start lies past the end of the new text and the length is negative. What QLineEdit does with that is not something I want to depend on.

I clamp the typed length to min(text.size(), full.size()) and use it both as the start and in the length. The length is then never negative, and for "05" → "5" the selection is empty at the end of the field. Normal prefix completions behave the same as before. The std::min call needs <algorithm>. A test should cover typing "05" against a stored "5" (text "5", nothing selected) and an ordinary prefix whose remaining tail stays selected.